The frame synchroniser still speaks the serial component's language. Callers pass an event threshold and a read limit, and these carry meanings such as "0: never" and "at most maxBytes", which no longer fit how the link reads frames. The wanted outcome is that a block is ready once a frame's length of characters waits. A read then returns every waiting character, or exactly one frame once the boundary is known. Callers should no longer have to supply numbers that only mirrored the old control's settings.

At present `FrameSync::blockReady(threshold)` does the following. In Whole mode it reports ready once `threshold` characters wait. In Framed mode it reports ready once `kFrameLength` characters wait, but only if `threshold` is above 0. Hunting is never ready. `read(maxBytes)` in Whole mode takes `maxBytes` characters when that is positive, otherwise everything waiting. Both parameters come from the serial component's receive threshold and input length. The link reads blocks as frames and the tests no longer reach for `MSComm1()`, so those knobs add nothing. Worse, a zero threshold would silently stop every block.

I'll drop both parameters. Whole and Framed will share one readiness test, `buffer_.size() >= kFrameLength`, and Hunting stays false. `read()` in Whole mode will take the entire buffer, Framed will take `kFrameLength`, and Hunting takes nothing. That keeps the first read after an open as "every waiting character", so a block that is too long still shows up as bad. I also need to update the comments that speak of "the receive event" and "the component", and probably every caller that passed the threshold and limit. A test should pin down four things. Fewer than 12 characters must give no block. In Whole mode, 12 or more waiting must be read whole. In Framed mode, exactly one frame is read. Hunting must never report ready.